The upper-triangular back substitution through R is written out twice in this file: once as the second half of solving the semi-normal equations RᵀR·d = g, and again when the least-squares solver computes coefficients from R·a = Qᵀy. The two copies are written differently, so a fix to one can miss the other. The wanted outcome is a single shared implementation used by both callers, with the numerical results left unchanged.

Right now `solveSemiNormal` does a forward sweep with Rᵀ and then a backward sweep with R. That backward sweep sums into a local `Wide` and divides by the diagonal entry `f.r[j + j * n]`. In `extendedQrLeastSquares`, once the rank check passes, `a` is copied from `f.qty` and a second backward sweep runs in place. It subtracts `f.r[j + c * n] * a[c]` straight into `a[j]` and then divides. Both read the same column-major layout, where entry (j, c) sits at `j + c * n`. The only difference is whether the running sum is kept in a temporary or in the vector slot. The arithmetic order is the same: start from the right-hand side entry, subtract the terms for c from j+1 up to n−1, then divide. So replacing either copy with a shared helper should not change the rounding.

I'll add a small `solveUpper(const TriangularFactor&, std::vector<Wide>&)` that works in place, and call it from both spots. I considered routing the least-squares path through `solveSemiNormal` instead, but that would add an Rᵀ solve the problem doesn't need. The comment in `extendedQrLeastSquares` can shrink to just the equation, since the helper name now says it is back substitution. The loop `for (j = n; j-- > 0;)` still handles n = 0 without underflowing. A test should check that solved coefficients and semi-normal corrections match their earlier values exactly on a few well- and ill-conditioned fits.